The HTTP request used by downloads can be held up or abused by a hostile or broken server. A server that drips a byte every few milliseconds never trips the stall timeout, so it ties up the download indefinitely. An endless or hugely announced body grows memory without bound. Conflicting Content-Length headers are accepted silently. When a transfer fails, callers get a status code and nothing else, with no human-readable reason for a redirect loop, a refused scheme or a non-HTTP reply. Downloads should be able to stream their body straight to a destination rather than buffering it in memory. Each failure should end with a clear, first-cause explanation available to the caller.

Today the worker loop in Run() has one guard: if nothing has arrived for m_nStallTimeout milliseconds, it gives up with CURLE_OPERATION_TIMEDOUT. m_nLastActivity is refreshed in OnHeader and in Append, so a trickle of one byte every 10 ms looks perfectly healthy. Bodies always land in m_body through Append, in kReadChunk slices. When length > 0, ReportSend() reserves up to kMaxReserve, and nothing caps how much is appended. Callers learn the status code and readOk, but nothing about why a transfer failed.

For slow servers I want a minimum-speed rule, m_nMinSpeedBytes within m_nMinSpeedWindow, measured on every wire byte, head included. That way a server dripping its head is caught before any body arrives. libcurl's CURLOPT_LOW_SPEED options are the obvious alternative, but they work in whole seconds. Keeping the check in our own poll loop also lets me write my own failure text. I'll keep a small deque of samples, one per window/16. The baseline is the newest sample that is a whole window old, so the window actually checked is at most 1/16 longer than asked. The poll interval has to shrink to match, so I'll derive it from the smaller of stall timeout and window, divided by 16 and clamped to 10..1000 ms. A window of 0 is clamped to at least 1.

Body handling moves into TakeBody, which returns how much libcurl should consider taken; returning less ends the transfer. It enforces m_nMaxBodySize against both the announced length and what has actually arrived, so a 1 TB announcement fails immediately and an endless body stops at the limit. When a body sink is given, bytes go to it and m_body stays empty. m_nReceived still advances, and the reserve is skipped. A failed sink write is a failure with its own reason.

In the header callback, a status line records the status and resets per-answer state. It also appends the effective URL to m_visitedUrls so a loop can be recognised. The blank line marks the head as complete. Content-Length lines are parsed, including comma lists. Two different values abort the transfer, while repeats of the same value pass. Non-numeric values are skipped, on the expectation that libcurl will reject those itself, which I still need to confirm.

Failure reasons go through SetFailure, which keeps only the first cause, since later errors are usually its effects. ExplainFailure uses the CURLOPT_ERRORBUFFER text to tell apart:
- too many redirects, versus a loop, by whether CURLINFO_REDIRECT_URL is among the visited URLs;
- a refused scheme, worded as a refused redirect when we were redirected;
- a head that never completed, reported as "not HTTP/1.x".

An edge case is a redirect whose last hop never answered. Reporting the previous 302 would be wrong, so ReportSend gets a flag to force status 0 when the count of final heads is below redirects + 1 or the head is incomplete. A redirect libcurl refused keeps the 3xx answer that asked for it. The local SteadyMs helper gives way to a shared platform one, and URL encoding moves to a shared EncodeUrlForRequest; both need checking in their own files. The header also needs the new members and the sink parameter, which defaults to nullptr.

Tests should pin down these cases. A dripping body ends with status 200, a partial body, and a reason starting "fewer than 1024 bytes arrived within 300 ms". A dripping head ends with status 0. An endless body stays within the limit, and an absurd announced length fails. Conflicting lengths fail while a repeated equal length succeeds. The redirect loop, the chain of too many hops, the file: scheme, an unreachable target, HTTP/0.9 and a garbage status line should each yield a reason. The download-level test should also show that the earlier file is left untouched.